Bold titles that the documents set in 宋体/SimSun come out thin and hard to read on a projector under Linux. The font fallback prefers a serif CJK face that has no real bold weight, so asking for bold makes no visible difference. Titles should look genuinely bold whenever a suitable font is installed. The sans-serif fallback for 黑体/幼圆/微软雅黑 should likewise prefer a face with real weights.

Today installedFamilyFor maps 宋体, 新宋体 and SimSun to the first installed family from the list "AR PL UMing CN", "Noto Serif CJK SC", "AR PL SungtiL GB". On every system that has UMing it wins. UMing ships only a regular weight, so bold has to be synthesized, and that comes out thin on a projector whatever weight is asked for. The cure is to put "Noto Serif CJK SC" first, since it ships its own bold. UMing stays in the list as a fallback, so machines without Noto still get a CJK serif. I'm choosing to reorder the preference list rather than add weight-aware selection, such as querying QFontDatabase for a bold style. Reordering is minimal and keeps the firstInstalled pattern. I'll add a comment saying why the order matters, so nobody puts UMing back first.

The same reasoning applies to the sans group (幼圆, 黑体, 微软雅黑). WenQuanYi Micro Hei has few weights, so "Noto Sans CJK SC" goes first. The 隶书/楷体 mapping and the anyCjkFamily fallback stay as they are. A test should check that, with both families installed, SimSun resolves to Noto Serif CJK SC and 黑体 to Noto Sans CJK SC. It should also check that when Noto is absent, the result falls back to UMing and WenQuanYi.